The run loop's virtual clock is slower than it needs to be. AdvanceClock only reports how many timers fired, but every pass it makes through the loop still searches all scheduled timers to check whether the mode has any left, purely to decide the run's return code, which AdvanceClock throws away. On top of that, the per-timer mode check compares each of a timer's mode strings against the common-modes name on every query. Tests and hosts that step the clock many times with many timers pay for all of this. Firing order, timing and the results Run reports to callers that use them must stay exactly as they are today.

Today each turn of Run picks a due timer with PickDue. When none is found, it calls HasTimers before it looks at fireDueOnly, the clock or the descriptors, and ends the turn only if fireDueOnly is off and the clock is virtual or, on the real clock, there are no descriptors. If the mode has no timers, the turn ends with kCFRunLoopRunFinished. On the virtual clock that check only decides the return code. AdvanceClock calls Run and keeps only the fired count, so the scan over loop.timers is wasted work. RunsIn, which HasTimers and PickDue both rely on, walks the timer's modes and for each one compares against mode.name and, when the query is common, also against kCommon. That is two string compares per entry on a path that runs constantly.

For the first cost I plan to add a trailing wantResult parameter to Run, defaulting to true so existing callers keep their behaviour, and have AdvanceClock pass false. The emptiness test becomes: no due timer, not fireDueOnly, and then on the virtual clock wantResult, on the real clock an empty descriptor list. HasTimers runs only when that holds. On the real clock nothing changes. That break is what ends a real run that has nothing left to wait on, so it has to stay. I'd rather do this than drop the check from the virtual path entirely, because other callers probably still read kCFRunLoopRunFinished. A virtual run that skips the check still stops at endNs, so the only thing lost is which code it returns.

For the second cost I'll cache whether a timer's modes contain kCommon in a bool, inCommonModes. RunsIn then answers a common query from that flag and loops only over the exact-name compare. A set lookup was another option, but the comment already says a timer has only a handful of modes, so a linear walk stays cheaper. The flag has to be kept in step everywhere modes changes: CFRunLoopAddTimer recomputes it after the insert, and Unschedule and ResetMainRunLoop clear it next to modes.clear(). I still need to look for any other place that touches t->modes, such as invalidation or mode removal, and keep the flag right there too. Otherwise a stale true would fire a timer in a common mode it has left.

One edge case: adding a timer to kCommon and then to another mode must keep the flag true. Recomputing it with count after every insert handles that, where a plain assignment would not.

Tests should pin down three things. First, AdvanceClock's fired count is unchanged with timers in plain and common modes. Second, Run with the default argument still returns kCFRunLoopRunFinished on an empty mode under the virtual clock. Third, a timer that is unscheduled or reset no longer fires in common modes, while one re-added to kCommon fires again.